When a remote operation such as a fetch is already running and the user presses another one, for example Pull, the refusal message disappears from the status line once the fetch finishes. Today the app clears the status after a button job ends. The user is left unable to tell that their pull was never done, while the branch stays behind. The refusal should stay readable: next to the "running" text while the fetch is still going, and on its own once the fetch has succeeded. Screen readers need the same text through the status node of the accessibility tree.

Right now, when a fetch started from the button finishes, the existing FetchButtonRunsOnTheWorkerAndRefusesTheRest test expects `status_message` to be empty. The refusal text `git-remote-busy`, set when a second remote action is pressed during the fetch, gets wiped when the outcome arrives. That is the bug. A user who pressed Pull sees "busy" for a moment, and then nothing. The fetch reports success, and it reads as if everything they asked for happened, yet HEAD has not moved.

The behaviour I want is this. While the job runs, the status line shows the running text with the busy refusal after it, joined by a single space. After the job ends, the refusal stays as the status message. So I am changing the expectation in the existing test to `status_message == busy` instead of empty. The outcome handling probably still needs a look so that a successful outcome does not overwrite a refusal recorded during the run. The painted status line and the accessibility label for `git.status` should both build from the same composed text, so the two cannot drift apart.

One alternative is to queue the refused pull and run it after the fetch. That changes what the user asked for into something they did not confirm, and the code's model of "refuse the rest" is explicit. Keeping the refusal visible is the smaller and more honest fix. Another option is to show the refusal only in the painted line. That would leave screen-reader users with a label that still just says "running", so the accessibility node has to carry it too.

I also need a test that covers the whole path through a real window, not just the app struct. The fetch has to stay running long enough for the pull to be pressed deterministically. I will use the HTTP test server with a CGI gate script that loops until a file named `open` appears in the server folder, then execs the real backend. The local clone's origin gets pointed at that gated URL. With `WindowFrame` I can perform `git.remote.fetch` and then `git.remote.pull` through `perform_action` with a Click. Then I check two things: that the `git.status` node label and the painted text via `shows` both read the running text and the busy text joined by a space. After I create the gate file, I poll frames with `long_wait` until no remote operation is running.

After the fetch completes, the test checks the following. `origin/main` equals the advanced remote commit. HEAD is unchanged, which proves the pull really was refused rather than silently run. The status node label is exactly the busy text, and so is `painted.status_line_text`. A helper that walks the root's children for the `git.status` id keeps the assertions readable. It returns a marker string when the node is missing, so a failure shows what went wrong rather than crashing.

On edge cases, the refusal text must not be duplicated if Pull is pressed twice. It must not be dropped when the running text is replaced by the outcome. The test includes the HTTP server, window frame and `fstream` usage, so the includes need updating.